Export finishes slowly because building the SHA256SUMS manifest re-reads every exported file from disk only after the whole export is done. Each file should be hashed while the export is still running, so that writing the manifest at the end costs little beyond the write itself.

Today RunExportCommand runs RunExport, calls progress.Finish(), and then WriteManifest. WriteManifest calls Sha256OfFile on each path in sink->Files(), one after another. So after the last volume closes, every byte gets read back serially before the command can print the folder. Files are finished one at a time, the sink already overlaps write-back with filling the next volume, and each file is final once it is finished. That makes the finish point the natural moment to start hashing it. I have the sink announce each finished path through a callback on FrameSink. A background hasher collects those paths and hashes them off the export thread. At the end it hands back digests in the order of sink->Files(), and WriteManifest now takes that digest list instead of hashing. I keep the hashing outside the sinks so ExportVolumeSink and MatroskaSink stay free of it. MatroskaSink probably still needs to call Finished as well.

The edge cases shape the details. The sink is created before the hasher and so outlives it, which means I must clear the callback after RunExport so a late Close cannot reach a destroyed hasher. Volumes that fail and get popped from volumes_ must never be announced. The digest list has to match files in length and order. WriteManifest returns false on a size mismatch or an empty digest, which keeps the old "cannot be hashed" failure. Tests should check that the manifest is identical to one built by serial Sha256OfFile, including the last volume finished in Close, and that a missing digest fails.